Callers who need to work with the numeric parts of a decimal64 value held as an 8-byte BID image (host byte order) have no way to do it. Taking the image apart into sign, coefficient and unbiased exponent happens only inside the decimal-to-BCD conversion. Building an image back from parts is not possible at all. Both directions are wanted as public entry points, declared in the header. Splitting must reject infinities and NaNs and read a non-canonical coefficient as zero. Joining must refuse parts it cannot represent and leave the output untouched when it does.

Today dfp2bcd copies the decimal64 bits into a uint64_t and works out the sign from bit 63. It gives up when bits 59..62 are all ones, which is an infinity or a NaN. It then reads the exponent and coefficient by the two BID layouts: when bits 61..62 are both set, the exponent is at bit 51 with the implicit high coefficient bits; otherwise the exponent is at bit 53 with a 53-bit coefficient. A coefficient above DFP_MAX_COEFF is taken as zero. Only after that does it subtract DFP_BIAS. That decoding is exactly what other code now needs, and it is locked inside a function that goes on to produce BCD.

I'll lift the decoding into b_BidSplit, which takes a byte pointer rather than a decimal64. That way images read from records can be split without first becoming a decimal64. It returns the exponent already unbiased, so dfp2bcd drops its own bias subtraction. dfp2bcd then calls it on the bytes of x, with a static_assert that x is 8 bytes. Its zero handling, trailing-zero stripping and range checks stay as they are.

The inverse is b_BidJoin. It rejects a coefficient above DFP_MAX_COEFF, and a biased exponent below 0 or above 767, before touching p. Coefficients below 2^53 use the short layout. Larger ones set the two marker bits, put the exponent at bit 51 and keep only the low 51 coefficient bits, because the implied high bits are 100. The header comments state the limits as 16 digits and exponents -398..369, and the header needs <cstdint> for uint64_t. Tests should round-trip split and join across both layouts and cover the sign and zero. They should check the extreme exponents and confirm that out-of-range input leaves p unchanged. They should also confirm that NaN and infinity make split fail.